The updater has no single answer to which top-level folders on a card hold chart data: the folders the card layout writes into, plus the configuration folder "cfg". Code that walks, stages or replaces card contents needs that list so it stays inside those folders.

Each Layout() entry pairs a kind with a name below the card's root. Where a name has a folder part, the separator appears to be a backslash, so the text before the first backslash is the top-level folder. "cfg" is not in the layout, yet it belongs on the card, so I put it first. I want one function that returns these folders once, as a static vector built by a lambda. Function-local statics are initialised once, even across threads, and Layout() does not change at run time. A vector with a linear std::find for duplicates is enough for a handful of names, and it keeps a stable order with "cfg" first. I need to check that <algorithm> is included here.

A name with no backslash is a file at the root and adds no folder. A name with several levels adds only its first part, and folders shared by many kinds appear once. The declaration goes in the layout header, and callers probably use it, for example to pass an enter filter to AVN_WalkFiles. Tests should pin down that "cfg" appears exactly once and first, that known folders such as "ldr_sys" and "sl_tpc" are present, that no folder repeats, and that no root-level file name appears.